The five tools in the Loteamento & Reurb module each repeat the same steps. Each collects the closed polygons of the drawing, lists their layers and guesses which layer to pre-select. Each looks up a layer's category and appends the file extension. The copies have started to drift. The cadastro "- MAPA" layers, for example, are not treated the same way everywhere, and the default lots layer and settings keys are spelled out separately in each tool. I want one shared behaviour for these steps, so that every tool lists and pre-selects layers consistently.

Right now the shared helper header holds little: the title suffix, the "no drawing" warning, a `kCamadaLotes` constant set to "LOTES", a `chaveCategoria` that builds "MORVANE/categoria/" plus the lowercased layer name, and `categoriaDaCamada`, which reads that key through `morvaneSettings()` and falls back to `Loteamento::categoriaPelaCamada` when the stored value is negative. Everything else lives in the tools. The Memoriais dos Lotes tool has its own `camadasComPoligonos`, which walks the polylines, keeps those `Loteamento::poligonoFechado` accepts, dedupes the layers and sorts them with `localeAwareCompare`. It also has its own `camadaInicial`, which returns the remembered layer (case-insensitive, default "LOTES") or else the first layer the name marks as Lotes, or else 0. The tool also keeps its own "MORVANE/mem/..." keys.

The cause of the drift is simple: each tool copied that loop and that pre-selection and then adjusted it. The Quadro de Áreas wants only visible layers. Cadastro and Peças must never offer the "- MAPA" layers. The REURB tools compare the remembered layer with case, and the Memoriais compare without it. I'm moving all of this into this header, with the differences made explicit instead of hidden in copies. An enum `FiltroCamadas` covers Todas, Visiveis and SemMapa. A `Qt::CaseSensitivity` parameter on `camadaPreSelecionada` carries the case choice.

I split the work into `poligonosFechados`, which returns (layer, vertices) pairs, and `camadasDosPoligonos`. Some tools need the polygons themselves and not just layer names, and they shouldn't walk the drawing twice. `camadasDePoligonos` joins the two for the common case. The filter checks `poligonoFechado` before the layer tests, so open polylines never count. `camadaDeMapa` is a case-sensitive `endsWith(" - MAPA")`, matching how the cadastro names those layers. Layer dedupe is exact, with case, so "Lotes" and "LOTES" both appear if both exist. The category key in settings still folds case, so both layers share one category.

The settings keys and the stored-category lookup move to the settings module (`Configuracoes`), so `chaveCategoria` and `kCamadaLotes` leave this header. `camadaDeLotes` then reads `Configuracoes::kCamadaLotes` itself. I'm keeping `categoriaEscolhida(int guardada, camada)` as a pure function apart from `categoriaDaCamada`. Where the Quadro de Áreas already holds the stored value, it can apply the fallback without reading settings again, and the pure function is easy to test. `comExtensao` replaces the repeated ".docx"/".xlsx" appending. It compares case-insensitively, so "a.DOCX" is left alone.

Beyond the header, the Memoriais tool drops its local helpers and keys and uses the shared ones with `Qt::CaseInsensitive`. The other four tools need the same treatment with their own filter and case choice. The settings header must export the keys and `categoriaGuardada`. The REURB header loses its key constants for the same reason.

Tests should check these points. `poligonosFechados` skips open polylines, hidden layers under Visiveis and "- MAPA" layers under SemMapa, while Todas keeps both kinds of layer. The layer list is deduped exactly and sorted with `localeAwareCompare`. `camadaPreSelecionada` prefers the remembered layer, respects the case flag, falls back to the first Lotes layer, and returns 0 for an empty list. `categoriaEscolhida` returns the stored value when it is 0 or more, including values outside the enum, and otherwise returns the name-based guess. `comExtensao` appends only when the ending is missing, ignoring case.